When a window asks for an overlay title bar, the page draws its own title bar, but it has no way to make its buttons work. It cannot minimize, maximize or close the window it lives in. It also cannot learn the system's button layout, or whether the window is maximized, fullscreen or focused. The page needs these so its buttons look and act like the system's own. A page-drawn title bar should always act on its own window, even if it passes some other label.

Today the bridge routes "window" commands to window_command. That function can drag, toggle maximize and close, and it answers read-only queries through window_query. The Platform interface has no minimize, and it has nothing that reports the pieces a custom title bar needs. On the GTK side, the window keeps its system decorations and a menu bar. So a page that wants to draw its own title bar has neither the state nor the actions to do it.

I want a separate "title-bar" plugin, not more window commands, because its meaning is narrower: it always acts on the calling window and takes no arguments. Any "label" the page sends is ignored. The handler first checks has_window(label) and fails for an unknown caller. It answers "state" with platform_.title_bar(label). It maps "minimize", "toggle_maximize" and "close" onto the platform, and anything else fails with "unknown title bar command". Platform gains minimize and title_bar, so DesktopApp has to forward both to the window. The Platform comment says the window also emits kTitleBarEvent with the same value whenever that state changes, which means MainWindow must watch window state, focus and the gtk-decoration-layout setting.

In the test's FakePlatform I implement minimize by recording it, and title_bar by returning a fixed object. The test pins down four things. The "state" reply serializes in insertion order. All three buttons hit "main" even when they are passed label "ghost". An unknown name such as set_layout fails. A call from an unknown window "other" fails and records nothing.